When I open an existing CFile and pick Save As, the dialog opens in whatever folder I last chose a file in. It should open in the folder the CFile came from, however the file was opened: from the command line, the recent files list, or Open. Otherwise I have to browse back to the file's own folder every time. New, never-saved CFiles should behave as they do now. Later Open and Save dialogs should still start where they did before.

Today saveAsDialog only builds a location string from doc->Caption() and then runs the common dialog. The dialog starts from the shared cmDlg.InitialDir, so it follows the last folder a file was chosen in, not the document. What I want is this: when the caption is a real file (not a new CFile per isNewCFile, an absolute path, and its folder still exists), point InitialDir at that folder for this one dialog. I could set InitialDir and leave it there, but then the next Open would also jump to the document's folder, and that changes other dialogs behind the user's back. So I save the old value in a small scope guard and restore it on every exit, including the cancel path and any error caught by trapErrors. A caption that is relative, or whose folder has been deleted, falls back to today's behaviour.

The test should pin three things. First, a CFile loaded through loadCFile (the route the command line and the recent files use) starts Save As in its own folder, even after an earlier save elsewhere moved the last folder. Second, a following Open starts in the previous folder, not the document's. Third, a new CFile still starts in the previous folder. I read the "Starts in:" text from the last answered question, and I call dialogs::forgetLastFolders before and after so no state leaks into other tests.